An arc whose end lies a tiny distance from its start, such as 0.0004 away, is currently measured as a full circle, because the check treats any end and start that land on the same resolution step as equal. Only an arc that truly ends where it starts, allowing for the small floating-point error left by incremental sums, should count as a full circle. Otherwise the measured path length is badly wrong.

In MeasurePass::MeasureMoveBlock, the check for a closed arc converts both the end and the previous position on each given plane axis to a resolution count, using ResolutionDecimals(units_) and ToResolutionCount. It marks the arc open only when a conversion fails or the counts differ. That rounding was meant to absorb binary error: a start reached by increments, such as -62.564 + 18.657, is not exactly -43.907 in binary. But rounding to the grid also swallows real distances smaller than one step. An end 0.0004 beside its start can fall into the same count, so a tiny arc gets measured as a whole circle. The fault is in the comparison itself, not in how the end is computed: under G91 the end is still previous plus the word, and otherwise it is the word.

I want a tolerance that only absorbs floating-point error, not machine resolution. A fixed absolute bound of 1e-7 does that. A million increments within a metre err by less than 6e-8, and 1e-7 is still far below any resolution. Each given axis is then compared with fabs of end minus previous against that bound. The decimals lookup is no longer needed here; whether ResolutionDecimals and ToResolutionCount are still used elsewhere needs a look. Tests should pin down both sides: an incremental arc whose end, written absolutely, matches its start counts as closed, and an arc whose end is 0.0004 from its start is measured as a tiny arc.